Taking the lock must never destroy data. Today, if Lock.Dat is not empty, taking the lock truncates it through whatever it names. When Lock.Dat is a hard link to a data file such as Pass.Dat, that wipes the data file.

A second problem: a desk killed while holding the lock (for example in Setup) leaves Lock.Who behind, and its login stays open in Login.Dat. Whoever holds the lock next is then shown under that dead desk's name.

Wanted: Lock.Dat ends up as an empty file of its own, with every linked file left intact. A holder note is believed only while its writer is still alive and holding the lock.

After OpenAndLock, TakeLock calls fstat and, when st_size is not zero, calls ftruncate on the descriptor it just opened. An empty file is left alone, so a lock taken for a moment writes nothing. The catch is that ftruncate acts on the inode, not the name. If Lock.Dat is a second link to Pass.Dat, taking the lock empties the passwords. Even a Lock.Dat that someone wrote by hand loses its contents through the same path. The condition also looks only at size, so a link to an empty data file would be kept and locked as if it were ours.

I will never truncate at all. When the file is non-empty or st_nlink is not 1, the name gets replaced with a fresh empty file, and the descriptor switches to it. Simply skipping the truncation would leave the lock sitting on a data file's inode. Unlinking and then recreating would open a window in which another desk takes the name. So the new file is created beside Lock.Dat as a temporary and renamed over the name while the old file's lock is still held. The temporary naming from WriteTempStreamed can be reused by pulling the pattern out on its own. If the replacement fails, the old descriptor is kept and still nothing is truncated. After this, CheckLock needs to compare against the file the name now points to, which StillNamesHeldFile does. A save, which should never take a new lock, needs a stricter check, CheckLockKept. It fails with "Another desk has taken over the data folder" whenever the name no longer points to our file, and RunSet's takenOver test should switch to it.

For the note, CurrentLockHolder currently trusts Lock.Who whenever anyone holds the lock on Lock.Dat. RunSet only cleared a stale note at its own start. A desk killed in Setup leaves a note that names it to whoever comes next, including an older copy of the program that writes no note. The note has to be tied to its writer's life. It gets written aside, locked, and renamed into place with the lock still held, and it is released on drop or exit. A reader believes it only if someone still holds it. A note nobody holds means a killed holder whose login is probably still open in Login.Dat, so the reader must not fall back to the log tail either, and returns nothing, which reads as "another desk". Removal has to drop the note only if the name still points to our own note, because another holder may have renamed theirs in meanwhile. RunSet will write a note naming the signer instead of removing one, and LockHold's destructor drops it.

The existing waiting-text tests wrote Lock.Who as a plain file. Under the new rule that file would name nobody, so they must write it as a held note and drop it at the end.

The new lock test should cover both a link to Pass.Dat and a hand-written Lock.Dat, through both the session's TryTakeLock and a momentary TakeLockWaiting. It should check that Pass.Dat keeps its bytes and that Lock.Dat is a different inode with one link and size zero. Pass.Dat must be back to one link, the lock must be seen from elsewhere, and CheckLockKept must pass. The folder must end with no ".tmp-" leftovers.

The killed-holder test should fork a child desk. The child probably reinstalls the real file system first, takes the lock, writes a note for Ann, and reports through a pipe. The parent sees Ann named, then kills and reaps the child. With Lock.Who still on disk and an older copy holding Lock.Dat, the parent must see "another desk". A later note from Bob is believed. Once Cy's note is renamed over it, removing Bob's note must leave Cy's file in place, and the holder must read as "another desk" again.